The fake broker server's trade-password reply copies the account holder's name straight from the test account into a fixed-size field. A real broker sends that name GB18030-encoded, so tests whose holder names use non-ASCII characters do not see what a real server would send. The fake should send the encoded name.

Right now TradePasswordReply takes account->holderName and truncates it with substr(0, kHolderNameSize) into fields[kHolderNameAt]. The name is probably held in the test account in the test's own encoding, likely UTF-8, so the client sees those bytes rather than GB18030. Any client code that decodes the field as GB18030 would then show garbage for Chinese names, and a test could pass or fail for the wrong reason. I'll convert with the Gb18030 helper from support/Gb18030Text.h before truncating. Encoding at the wire boundary keeps the account definitions readable, and it means each test doesn't have to store pre-encoded bytes.

Truncating after the conversion keeps the limit in bytes, which is what the field holds. It can cut a multibyte sequence in half when a long name hits kHolderNameSize, though, and that needs a look. A test should pin down that a Chinese holder name comes back intact and decodes to the original text. ASCII names should come through unchanged.